When the device's reply to a request arrives while the MIDI input's queue is full, the input drops it, and the request job waits out the whole timeout and fails. The job should notice that an incoming message was lost after the request went out and ask once more, so a dropped reply doesn't fail the job.

Today sendRequest sends the request, checked or not, and awaitReply polls with awaitPoll until dumpArrived, running the device-id scan on the way and timing out after kTimeoutPoll polls. If the input port's queue overflows, the reply is simply gone, and nothing tells the wait. The ports already count lost incoming messages (IMidiPorts::InputLost), so I expose that through the plug as midiInputLost. In sendRequest I record the count into inputLostAtRequest. In the poll loop, a count that differs from it means something was dropped since the request. I resend the original request once, kept as a copy before the scan rewrites the device-id byte, and reset polls so the new send gets a full wait.

I allow only one re-ask. A busy input could otherwise resend forever. Since askedAgain stays set, any later loss still leaves the wait to time out normally. A test should drop a message after the request and check for exactly one resend with the unmodified bytes, then a reply or a timeout.